The Browse, Options and About windows are meant to be fixed tool windows that users leave only through their own buttons. Under real X11 window managers, though, they can still be resized, maximised or minimised. Browse should also stay off the taskbar. The dialogs need to look and behave as designed whatever manager runs the desktop.

Right now FrmBrowse only sets Qt::Tool with WindowTitleHint and CustomizeWindowHint, then marks itself modal. Those Qt flags are requests that each window manager reads differently. Managers that honour Motif hints may still offer resizing and maximising. Openbox keeps minimise and close on any titled window no matter what the window asks. Nothing here asks for the taskbar to be skipped. I'll call one shared helper straight after setWindowFlags and keep the hint logic in it, rather than repeating X11 property writes in every form. Options and About call the same helper with their taskbar button shown. Browse passes TaskbarButton::Hidden because it is a modal child of Options. The call has to come after setWindowFlags, since setWindowFlags can recreate the native window and reset what was set before.

The test has to be per manager. On openbox the windows should refuse RESIZE and both maximise actions. On xfwm4 they should also refuse MINIMIZE. On all managers _MOTIF_WM_HINTS should ask for title and border decorations with moving as the only function. Browse alone should carry _NET_WM_STATE_SKIP_TASKBAR.